The line-primitive tests do not match the project's formatter style, and neither do the neighbouring test, benchmark and implementation files. Short switch cases are crammed onto one line, and table initializers wrap at a narrower width than the formatter uses. Trailing comments also sit in columns that no longer line up. Running the formatter therefore rewrites these files, which makes format checks noisy and mixes unrelated whitespace into real reviews. I want these files to come out of the formatter unchanged, with no change in what any test checks or how any code behaves.

The test file has a small factory, MakePrimitive, that picks a line, triangle, quad or conditional-line part from an integer. Each of its switch cases is written as a single line: the label and the return together. In FactoryMakesEachClass, the kinds array of six ElementClass values is broken across three lines at a fairly narrow width. The malformed-line block of ParseAndWriteTable has trailing comments padded to a column wider than the longest entry needs. The DescribeTable cases are split so that the kind name, and in some rows the expected coordinate string with it, lands on a continuation line.

None of this is wrong in behaviour. It simply disagrees with what the formatter produces. The formatter probably uses a wider column limit than the one these lines were wrapped to, and it keeps case labels on their own line while still joining short function bodies. I can see that pattern elsewhere: in the implementation file, EntriesOr and OutlineCount collapse onto one line and the SetFloats loop joins its body, while VertexCount's cases split apart. Because the files drift from the tool's output, any later edit that runs the formatter picks up these unrelated reflows.

I could hand-edit just the lines that bother me, or fence the tables off from the formatter with off/on comments. Fencing would keep the hand layout but leave blind spots in the tool's coverage. Hand edits tend to miss things and drift again. The cleanest route is to run the formatter over the affected files and accept its output wholesale. That way there is one source of truth for layout. The change is mechanical: tokens do not move relative to each other, only whitespace and line breaks do.

A few spots deserve a look after formatting. In the kinds array, the formatter lines up the six enumerators in columns across two rows. I need to confirm that none is dropped or reordered, since the loop pairs kinds with codes by index up to six. The trailing comments in the malformed block should re-align to the longest entry. The three entries after the "not finite" one carry no comment and should be left as they are. In DescribeTable the rows rewrap, and the expected strings must stay byte-identical: adjacent string literals must not get split or merged in a way that changes their content. The comment-bearing rows elsewhere, such as the edge/main colour cases in the draw tests, get the same re-alignment.

The same reformatting has to reach the sibling files that carry copies of this factory switch. These include the test with Make(int kind), the benchmark's Primitive(char type) and its RegisterBenchmark calls, the draw test with its PushMultiply call, and the fast-render mesh test with kBrick and the ReadPrimitives condition. The line-part implementation changes too. Otherwise the tree stays half-formatted and the check still complains. I should also see whether other files in the project need the same treatment.

No new test is called for, since nothing observable changes. What has to hold is that every existing test still passes unchanged, including the tables whose layout moves. Running the formatter in check mode over these files should then report nothing to do. That check is the real guard against this drifting again.